The sky box and cockpit tests have drifted from the rest of the suite. They build eyes with a private helper instead of the shared placement helpers the other test files use. The out-of-range texture slot test only checks that the slot number appears somewhere in stderr, so a garbled or reworded complaint would still pass. The cockpit's load scale is never pinned. The GL cases also run under the generic GL suite name, which makes them hard to pick out on their own. The file should be tightened to match the other test files, with exact expectations.

Today the file keeps its own `cameraAt`, which builds a `Camera` by composing a translation and then X and Y rotations onto a fresh `GraphVertexTransform`. The cockpit table holds a vector of `Camera` per row and reads `row.placements.back().transformation` for the final eye. The other test files already use the shared `placedAt`, and the kind-turning table is moving to passing all three angles to it. Keeping a second way to build the same placement here invites the two to disagree. So I include the placement checks header, drop `cameraAt`, and make each row a list of `GraphVertexTransform` eyes. I wrap each one in a `Camera` just before `setCockpit`.

The "defaultEye" row currently relies on a default-constructed `Camera`. With plain transforms I need an explicit start, and `placedAt(0, 3, 20)` fits. The row expects 0, 3.2, 15.5, which is 4.5 ahead along -Z and 0.2 up from (0, 3, 20). The camera test also has a quarter turn ending at y 3 and z 20. The other rows keep their numbers. The `up` eye becomes `placedAt(0, 3, 20, 90)`, with the trailing angles left at their defaults. That should match the old `cameraAt(0, 3, 20, 90, 0)`, since a zero Y turn adds nothing.

The slot-past-the-array test captures stderr by hand with `testing::internal`. It then checks only that the text contains "20". That would pass for almost any output that mentions the count. I want the whole line pinned: "texture bin\texture\hubble2min.tga: slot 20 is outside the 20 texture slots" with its newline. The console helper's `stderrOf` takes a lambda, which lets both the load and the list compile run inside the capture. The list id has to be declared outside the lambda so the feedback check afterwards can still call it. The check that the heap array stays all zero and that at least six polygons are still drawn stays as it is.

The `Skybox.followsTheEyeButNeverTurnsNorScales` case is the only user of `cameraAt` besides the cockpit table. It checks position, zero angles and a 1.1 scale after each of two placements. I take it out of this file. Before that I still need to confirm that the sky's placement is pinned somewhere else, probably alongside the frame cycle's placement checks, so that nothing is lost. The header comment shrinks to match what the file still covers: the cube's half edge, the white unlit faces, and the cockpit's one-frame-late offset.

For the GL cases I add a small fixture deriving from `GlTest` in the anonymous namespace, and I move the three `TEST_F`s onto it. The setup is unchanged, but the suite name now says sky and cockpit, so a filter can select them. I considered renaming `GlTest` itself, but it is shared by other files, so a local subclass is the lighter touch.

Lastly, the cockpit mesh test loads at a tenth but never says so directly. Right after the load I pin `getScaleCoeff()` to exactly 0.10000000149011612, the float nearest a tenth widened to double. That catches both a wrong factor and a switch to a double tenth, which would read 0.1 exactly. The remaining unlit-drawing assertions stay unchanged.